Update manifests are written in the active code page. resolve_target and temporary_path currently hand those bytes straight to the file system, so under a code page such as CP949 a name like "한" becomes a path that no file on disk has. Every other file of the program sits on disk under its UTF-8 name. The target path and the temporary download path must be converted the same way, or updates put files in the wrong places.

Today resolve_target only swaps backslashes for slashes before it joins the target to the base directory and normalises the result. temporary_path takes the last URL component, appends the temporary suffix and joins that to the base. In both, the raw code-page bytes end up as the path string. I will run each name through common::to_fs_path. In resolve_target I convert before building and lexically normalising the path, so the checks that follow see the real on-disk name. In temporary_path I convert the name together with its suffix.

One edge case matters. In CP949 the byte 0x81 is a lead byte, so in "\x81news.dnf" the "n" is its trail byte, and the pair decodes to "걆". A byte-wise reading would leave "news.dnf" intact. The test should set CP949, resolve "Skins/\xC7\xD1.velmora" and the URL ending in "\x81news.dnf", then restore UTF-8 before it asserts. It should expect the UTF-8 paths for "한" and for "걆" followed by "ews.dnf.upf". The separator search in temporary_path runs on the raw bytes, so other multibyte sequences that contain '/' or '\\' bytes probably need a look.